Batch printing of passes has to bring up the pass window for every card, because the element tree, the hit testing and the card rendering all live inside a Qt widget. Widgets cannot be created off the GUI thread, so cards cannot be drawn in parallel, and a headless run cannot draw them at all. I want a pass design loaded from a template that needs no window: a worker thread can fill it in and snapshot it. It must give exactly the image the window shows, take the template's size and title, and never show anything.

Today THostForm is a QWidget that owns everything. Its constructor builds a TFormClient root with clBtnFace and a default TFont. It keeps the owned controls in m_owned and has several jobs. destroyControl and destroyAllControls emit controlDestroying before freeing, children first by popping from the back. findControl matches names case-insensitively, and controlAt walks children in reverse to find the topmost visible hit. syncClientBounds sizes the root from the widget's width() and height(). renderCard checks kMaxCardSide, throws the Polish size message and draws into an RGB32 image, and Snapshot converts that image to RGB888. TControl reaches its host through hostForm() and emits controlVisibilityChanged on it directly. So an element can only live under a widget, and the card's size is the widget's size.

That is the whole obstacle. The drawing code never needs a widget. Only the ownership of the element tree and its notifications are tied to one. I will move the element-owning, hit-testing and rendering half into a host that is not a widget. Controls will find it through elementHost() and talk to it through hooks: invalidateArea, elementVisibilityChanged and elementDestroying. THostForm keeps only what is truly a window's work. It keeps the opaque paint and mouse tracking attributes, sizeReadout and repaint on invalidateArea. It overrides the two notification hooks to emit its existing signals, so the designer's listeners keep working as they do now.

I considered creating hidden widgets on worker threads, but Qt does not allow that. A second render path for the batch is the other option, but it would drift from what the window shows, and the pass must match pixel for pixel. One tree, one renderer and two hosts avoid both problems.

The pass design type that derives from this host needs its own notion of client size, window position and caption in place of pos(), resize() and width(). The property table for Left, Top, Width, Height, ClientWidth and ClientHeight moves onto those accessors. The template loader's apply then takes the design rather than TForm1. The sizer exists only on the window, so apply must check for a TForm1 and skip the sizer and showing otherwise. The sizer-target branch needs the same guard. syncClientBounds will read the stored client size instead of the widget's, which probably makes the "hidden window learns its size late" case moot for the bare design.

Destruction order needs care. THostForm's destructor must still call destroyAllControls itself. If the base destructor did it, virtual dispatch would no longer reach THostForm's elementDestroying, and the controlDestroying signal would never reach listeners. That is why the comment now says elements go first while their parents and their watchers still exist. Anything else that called hostForm() or the removed members, such as designer code and tests, still needs a look.

The test should load a template written from a shown TForm1 into two bare designs, one per thread. Each thread applies the shown styles and changes a label caption over several rounds, then snapshots. Each design's last image must equal the window's, and each clientSize must equal the window's size. The caption must match the window title, which also shows that loading copies the title without showing anything. Running two threads together exposes any shared mutable state left in the render path.